With several engine threads, the samples that more than one thread writes are added to the shared sums in whatever order the threads happen to reach the lock. Repeated runs with the same thread count can therefore differ by a few ulps. The same call should give the same bits every time, so results can be compared exactly.

Today each thread owns a private range of planes along the slide axis. A group inside that range adds to the shared numerator and weights directly. Any other group computes its terms outside the lock and then adds them under the stage's aggregation mutex. Float addition is not associative, so the lock order, which depends on timing, changes the last bits. The concurrent-calls test only holds because it allows a 2e-6 tolerance.

I plan to give each Memory per-thread sums for the planes just below and just above its private range, or one zone covering everything when replayed groups can land anywhere. A group lying wholly inside a zone adds there, with its positions shifted to the zone's first plane for the addition and restored afterwards. That means inverseAndAggregate needs non-const matches. A group outside every zone still takes the lock. After the stage, the loop adds the zones thread by thread in a fixed order, which is cheaper than serialising all the work. A group spans at most 2R + B planes, which sizes the zones. Several more places need updating: the move assignment must carry the zones across, stageMemoryBytes must count this calloc'd memory when there is more than one thread, and the documentation needs revising. The concurrent test should require exact equality.